Rescoring replays every archived scoring run that kept its answer and paper, including runs that exited with a failure. Many of those never stored a result: a refused rerun of a part under an id that already ended well, or a run whose kind is no kind at all. Replaying them writes results the system never had. Rescore should replay only runs that actually stored their result, including the ones that failed only after committing it. A run that produced a visual report should get that report rewritten alongside its other reports. A replay should also store its result the same way a normal run does.

Today `SelectRuns` filters the log only on whether a run kept both inputs (`answer` and `paper`), whether its params parse, and whether the selection takes it. Exit status plays no part, so a run that failed before storing anything is replayed like one that succeeded. `ReplayOrThrow` then calls `StoreResults` and, for practice kinds, saves the practice record itself. That stores a row the original run never stored. A run can fail after its result was committed, at its CSCR file, so exit status alone does not settle the question. I need to know whether the result actually landed.

The rule I want is this. A run with exit status 0 is always a candidate. A failed run is a candidate only if no scorer run with the same id ended well, since an id is stored once and the other run owns it, and only if the database records it as finished. I will keep `SelectRuns` pure apart from an injected `StoredDespiteFailure` callback. With no callback (the default `nullptr`), no failed run is ever taken, and tests can supply their own. The real callback, `RecordedAsFinished`, opens the store for the run's kind lazily: the answers database for exams and the keyin one otherwise. It caches the two connections in a shared map keyed on "is exam", so a long log opens each database at most once. The id check alone is not enough, because another run under the same id may have stored. So the finished-run record must also carry `kScorerProgram` and exactly this run's time. If `KindOfRunIfNumber` gives no kind, the run failed before it could store, and the answer is false. Errors from opening the database or querying it propagate rather than being guessed away.

For this to hold across rescores, the replay has to leave the same kind of trace. I am replacing the `StoreResults` plus practice-record block with `StoreRun`. It gets a `FinishedRun` carrying the replay id, `kRescoreProgram`, the original run's time, and `LocalNow()` as finished time, plus `folder`, `messages_` and `StoreMode::kReplay`. That moves the practice-record handling out of this file, so the practice and schema/storage includes go and `store_run.h` and `finished_runs.h` come in. `StoreRun` still needs a look to confirm it covers the CSCR file and the practice path the old code handled. The split of `StoreResults` into `StoreResultRow` and `WriteCscrFile` suggests it does.

`ScoreIntoReports` now takes a base path and deletes any visual report at that base, so a replay would silently drop a visual report the original run had. I will rewrite it only when the original run's `reports` list contains the html page path. I get that path from `VisualReportPathsOf` applied to `answer_folder` plus `TestFileName`, which I need to confirm matches the path the original run logged. The written files are appended to `replay.reports`, which is still cleared when there is no folder. The dry-run branch writes nothing, so it needs no visual report.

Edge cases: a failed run whose id also appears on a successful scorer run must be skipped without touching the database, and the condition short-circuits so `stored` is not called then. A failed run of a kind we cannot name is skipped. An exam and a non-exam run must consult different databases. A second part still comes along with a selected first part, but only if it passed the new filter itself.

Tests should check several things. `SelectRuns` with a null callback drops every failed run. A failed run sharing an id with a clean exit is skipped even when the callback would say yes. A failed run is taken when the callback returns true. A successful run never consults the callback. Against real stores, `RecordedAsFinished` should reject a record whose time or program differs. A replayed run with a visual report should get both visual files back in its report list.